The vehicle registry window ("Реестр автомобилей") and the talon journals each carry their own copy of the same list-window plumbing. That means the grid and data set accessors, a refresh, the command buttons, and add/edit/delete handlers named in the old style (RefreshList, InsertButtonClick, UpdateButtonClick, DeleteButtonClick). The copies drift apart and are tested under different names.

These windows should sit on the shared list-window behaviour, with one vocabulary for the common actions: refresh, add a row, edit a row, delete a row. The existing registry tests must keep passing unchanged in behaviour and must drive the windows through that common vocabulary.

Today TFReestr_Avto is a plain QWidget. It owns its DataGrid, its DataSet, the TFDB reference, a CommandBar and the insert, update, delete, export and print buttons. It also has its own showEvent to load the list on first show, a presetDialog/postRow pair for the edit dialog, and public methods RefreshList, InsertButtonClick, UpdateButtonClick and DeleteButtonClick. TalonJournalWindow duplicates much of the same: the grid and list accessors, RefreshList, hasCurrentRow, a stored WindowContext and its own DataSet.

Moving both onto frame::ListWindow means each window describes only what differs. For TFReestr_Avto that is its table statements, its columns, its filters, and how the "Редактирование" dialog is opened for inserting or editing, through statements() and openEditor(bool). The common actions then come from the base under the names refresh, addRow, editRow and deleteRow.

I could keep the old names as thin forwarding wrappers so callers need not change. But that would leave two vocabularies side by side, and the point is one. So the tests switch to the base names. That covers the counterparty rule test, add, cancel, edit, failed post, delete and the empty-window delete in this file, plus the talon journal range test elsewhere. In TTalonsPromListForm the protected m_context goes away, so it uses context() and refresh().

PrintButtonClick stays on TFReestr_Avto because printing the card with its QR code is specific to this window. Pulling it into the base would make no sense.

Some behaviour the tests rely on has to survive the move. Cancelling the dialog on add and on edit must write nothing, and two dialogs must still open. A failed post must show a Critical message and leave the row in place. Delete must ask first with the caption "Внимание" and do nothing on No. On an empty grid, deleteRow and PrintButtonClick must both stay silent, with no message at all. That means the base's deleteRow needs to guard on there being a current row. I still need to check that ListWindow does this the same way the old DeleteButtonClick did. I also need to check that refresh honours SubContractorVisible and the current filters exactly as RefreshList did, since the counterparty test flips that flag and then expects the row count to change back to the window's own rows.

The tests stay as the specification. I only rename the calls, so any change in row counts, dialog counts or message requests shows a regression in the shared base rather than a deliberate change in behaviour.